Undo steps for selection-band drags and the related edits are assembled by hand. Each place writes its own records, flips continuation flags so that later records join earlier ones, sets the description, trims the undo buffer and redraws, each in its own order. A move with overlays, an extrude over several faces, or a placement should each undo as one step with one name, but that depends on fragile flag bookkeeping that is easy to get wrong. I want every such action to produce exactly one named Undo step, with an empty action producing none.

Today this file has a small WriteRecord helper. It fetches the document, skips empty entry lists, calls WriteUndoData with a caller-chosen continuation byte, and sets the description. MoveObjects uses it on the first step to write the overlays' record. It remembers in m_UndoChained whether that write succeeded, so that CommitObjects can later open the move level with the right continuation. ExtrudeEntry passes continuation `first ? 0 : 1` so that each extruded brush joins the first one. MoveFaces and MoveVertices write standalone records. Elsewhere, EndDrag2D trims the buffer, and PlaceObjects opens its level before Move. It then patches Continuation on the head record if the overlays wrote something afterwards. Grouping is spread across several files and depends on write order and on whether each earlier write happened.

The root problem is that "one user action" has no representation. The continuation byte is the only glue, and every caller has to reason about what is already on the list. I want an object that stands for one step: records go into it, it carries the description, and committing it does the trimming and redrawing once. The selection band keeps one of these open for the length of a drag, through DragLevel(), and commits it on release or when a new first step begins (SetFirstStep). Every record written during a drag then lands in the same level whatever its order, which is why the extrude records can all pass 0. Patching flags per call site would just move the fragility around. Reusing m_UndoChained more widely would keep it as well.

Edge cases matter. WriteRecord skipped empty lists, so the level's Record probably has to do the same, and a level with nothing in it must commit to nothing. Import and paste now hand it possibly empty lists, so that matters there too. The active document can change between first step and release, so DragLevel commits a level that belongs to another document or that is no longer open before starting a fresh one. When a document is closed, its pending drag level must be dropped rather than committed; where DropDragLevel gets called from still needs a look. Descriptions also need care. The drag level starts unnamed and each Record supplies one, so I probably want the first description to name the step.

Outside this file, WriteEntriesUndo, WriteTouchedUndo, CommitObjects, EndDrag2D and PlaceObjects move onto the drag level. Cut, paste, import and reference creation switch to a local level that they commit themselves. The direct assignments to m_FirstStep become SetFirstStep calls so that a stale level gets closed first. After that, m_UndoChained and the manual TrimUndoBuffer and RedrawAllViews pairs have no remaining users.

Tests should cover several cases. A 2D drag of objects that includes overlays should undo in a single step named "Move Objects" and restore both the overlays and the brushes. An extrude over several faces should undo as one step. Move Faces and Move Vertices should each give one step. Place Objects should undo fully in one go. A drag with nothing recordable should leave the undo list untouched. Starting a drag and then switching documents should not attach records to the wrong document's list.